In the sniffer, turning the ASCII or Circular checkbox does nothing visible until the next frame arrives. After a stop, the panes never change at all. The panes should redraw in the new format as soon as a switch is toggled, including when the sniffer is stopped.

Today on_checkBoxASCII_clicked does nothing and only carries a comment that the next frame is printed the new way. on_checkBoxCircular_clicked sends the mixed controls and nothing else. The printing lives inside sniffDataShow, which reads device.receiveBuffer directly, so a format change only shows up when a new frame comes in. The cause is that the last frame is not kept anywhere the GUI can reach later. I want sniffDataShow to keep a copy of the frame in sniffShownFrame and to move the printing into sniffFramePrint. sniffFramePrint re-derives the header with SnifferFrameCheck::check and reads the checkboxes each time it runs. I am not re-reading device.receiveBuffer, because after a stop or a later read it may hold other data.

Both checkbox slots then call sniffFramePrint. sniffFramePrint returns early on an empty frame. So sniffProtocolWidgetClear must also clear sniffShownFrame, or a toggle after clearing would bring the old text back. The ring tracker update and the progress bar stay in sniffDataShow, so a reprint leaves the bar alone. Tests should pin down four things. Toggling ASCII after a stop reformats the shown frame. Toggling Circular reprints it. A toggle after a clear leaves the panes empty. A reprint does not move the progress bar.